The volume run, the expansion run and the result-count run each carry their own copy of the same request bookkeeping. Each one builds its scheduler, ties it to the stop state, keeps a map of tickets and a map of retry waits, guards late answers with a liveness token, and cuts every open ticket in its destructor. The copies have already drifted: the result-count run clears a ticket when a request cannot be made, and the other two do not. I want this handled once, in one shared place. Each run's visible behaviour should stay as it is.

Today VolumeRun owns a `unique_ptr<RunScheduler>`, an optional `StopState::CutScope`, a `tickets_` map from job to source ticket and a `waits_` map of retry counts. It also relies on a shared `alive_` token whose weak copy is captured in every answer callback. `Start()` builds the scheduler with `SourcesSideBySide` over the single pace and emplaces the cut scope so a stop calls `scheduler_->Stop()`. `Start(job)` stores the ticket returned by `source_.Ask`. `Cut(job)` looks it up, and `Answered` erases it. The destructor resets the scope and then cuts whatever tickets remain. ExpansionRun follows the same pattern, and so does ResultCountRun, except that it fetches pages and can order engines one at a time.

Because this lifetime logic is tricky, keeping three copies of it is the real problem. The copies are not identical. The result-count run erases the ticket in its catch block, while the volume and expansion runs leave that to the fact that the assignment never happened. So I'm moving all of it into a `ScheduledRun` member. It is built from the stop state, the clock and a cutter lambda that forwards a ticket to the source's `Cut`. `Begin` takes the paces, a `RunLanes` value and the `RunRequests` sink, and returns the scheduler. `Send<Answer>` takes the job, a function that makes the request with a completion callback, and a handler called with the job and the answer. `Cut`, `Waits`, `Requeue`, `Scheduler()` and `Release()` cover the rest.

I considered a smaller step: a helper object holding only the ticket map, with each run keeping its own scheduler and scope. That still leaves the order of teardown to each class. The destructor has to drop the stop scope first and then cut the open tickets, and late answers must be ignored once the run is gone. Those steps belong together, so one owner should own the scheduler, the scope, the tickets, the waits and the liveness guard. With that, VolumeRun's destructor can be defaulted. The lane choice moves into `RunLanes::SideBySide` and `RunLanes::OneAtATime` rather than a scheduler enum, so ResultCountRun can pick one without touching scheduler construction.

Edge cases: `Send` must record the ticket only if the ask returns. When it throws, no stale entry may be left, which makes the explicit erase in ResultCountRun's catch unnecessary. An answer that arrives synchronously inside the ask probably needs care so a finished job isn't left with a ticket afterwards; the old `tickets_[job] = Ask(...)` form had that hazard, and I'll check how `Send` orders the store against the callback. `Waits(job)` must return a modifiable count, since `WaitBeforeAskingAgain` increments it. `Drained` now calls `run_.Release()` where it used to reset the scope, so a stop after the run has drained still does not reach the scheduler. The cutter lambda captures the source by reference, and that is fine because the source outlives the run, as before.

Alongside this file, VolumeRun's header has to swap `scheduler_`, `cut_`, `tickets_`, `waits_` and `alive_` for one `ScheduledRun run_` and include its header. Every `scheduler_->` becomes `run_.Scheduler()`, uses the reference returned by `Begin`, or, for `Requeue`, becomes `run_.Requeue`. ExpansionRun and ResultCountRun get the same treatment. ResultCountRun keeps its own destructor for `Detach()`.

Tests should pin down the following. Destroying a run with requests in flight cuts each open ticket exactly once. An answer delivered after destruction reaches nothing. Setting the stop state cuts work under way and stops the scheduler. A failed answer with a wait hint requeues the same job, and the retry count grows per job. A throwing ask records no ticket and ends the run with the failure text. A stop after `Drained` has no effect on the released scheduler.